Catalog reads on worker threads currently find their connection through a lookup callback that each owner has to supply. They then hold the raw database pointer themselves. This means every caller, the application and each test fixture, wires up its own lambda around the connection registry. It also means a read claims its connection without the registry being involved. The catalog reader should take its connections straight from the connection registry that owns them. Construction should become simpler, and claiming a connection for a read should be the registry's responsibility.

Right now CCatalogReads keeps a Lookup, a std::function that turns a CZDSN into a CZDatabase pointer. In Begin it calls that lookup, checks that a schema exists, then wraps the raw pointer in a CDatabaseHold that is tied to the Read. If the hold is empty it returns Busy. Every place that builds the reader passes nearly the same lambda, which just forwards to GetDatabase on some CZConnections: the app, and several test fixtures. Finish drops the hold after the worker thread has been waited on, and only then runs done and emits finished. The indirection adds nothing, and the hold is made from a bare pointer the registry knows nothing about.

My plan is to give the constructor a const reference to CZConnections and store it as m_owner. Begin still checks the connected database and its schema through GetDatabase. After that it asks the owner for a CConnectionLease bound to the read and returns Busy when the lease reports IsBusy. The database the worker uses comes from the lease itself and is no longer the looked-up pointer. If the lease hands back nothing, Begin returns Nothing, and it also returns Nothing when onlyPending is set but no catalog is pending. Finish releases the lease by assigning an empty one, at the same point as before, after the thread wait. Keeping the reference means the registry has to outlive the reader. That is already true for the app, which creates the reader from Connections(), and for test fixtures that declare the registry before the reader. I still need to check that Lease works on a const registry.

The header swaps its CZDatabase forward declaration for CZConnections, and its comment changes from holding to leasing. The app and every fixture drop their lambdas. Tests should confirm three things. A busy connection still yields Busy and is retried. A source with no connection yields Nothing. The lease is released before finished fires, so a disconnect that waits on the read can go ahead.